On Linux the settings dialog opens with whatever values the caller hands it, so it can look different from the dialog on other systems. It also sits behind its own Linux-only entry point instead of the shared platform one. It should always open the same way everywhere: entry 1 ("800x600") selected, with "Fullscreen" and "Sound" checked. With --dialog, the settings options on the command line should count only when no dialog can be shown. Closing the dialog without "Action" must never touch the caller's settings, so that a missing display still leaves those options in force.

Today `runSettingsDialogGtk` takes a `SettingsDialogControls` from the caller. It selects `controls.modeSelection` in the combo box and sets the two check boxes from `fullscreenChecked` and `soundChecked`. `onAction` writes the widget states straight back into that struct. The dialog's opening state is therefore whatever the caller put in. The return values are bare numbers: 1 for "Action", 0 for "Boring", the window close or Alt+F4, and -1 when `gtk_init_check` fails.

That worked while the caller only opened the dialog with no settings options at all. Now `chooseSettings` applies the options to `startupSettings` first and then builds `SettingsChoices` from them before calling `platform::runSettingsDialog`. With --dialog, that struct carries the command-line values, such as mode 3 and sound off. If I keep seeding the widgets from the incoming struct, the Linux dialog would open showing those options. The dialog should instead look the same on every system, and the options should only matter when the dialog cannot appear. So the incoming `choices` must be ignored for display but kept intact as the fallback.

I'll make this file implement the shared `runSettingsDialog(const char* const*, int32_t, SettingsChoices&)` from "platform/dialog.h" and drop the Linux-specific signature. Inside, a local `chosen` starts as `dialogInitialChoices`, and `DialogState` points at it instead of at the caller's struct. The combo box and check boxes are built from `chosen`. `onAction` fills `chosen.modeIndex`, `fullscreen` and `soundEnabled`, and `choices = chosen` happens only after the loop, when `state.result == dialogAccepted`. I could have asked the caller to pass `dialogInitialChoices` in. But then the caller would lose the option values it needs when the dialog is unavailable, and it would have to keep two structs. One in/out parameter that is written only on acceptance covers all three outcomes.

The returns switch to `dialogAccepted`, `dialogDismissed` and `dialogUnavailable`, and `DialogState::result` defaults to dismissed. The numeric values stay 1, 0 and -1, so existing checks on the result keep their meaning. The copy-back happens after `drainPendingEvents`, so the caller's struct changes only once the window is really gone. The old range assert on the incoming selection no longer makes sense, because the selection is fixed. Besides a non-null `modeNames`, the new assert only requires that `modeCount` exceeds `dialogInitialChoices.modeIndex`, so that entry 1 exists.

For the edge cases, a display that cannot be opened returns before `chosen` is even built, so `choices` keeps the option values untouched. Dismissing by "Boring", the window close or Alt+F4 leaves `choices` untouched too, although `chooseSettings` ends the run in that case anyway. Accepting without touching anything yields mode 1 with fullscreen and sound on, even when the command line said otherwise. Whatever still includes "settings_dialog_gtk.h" or calls `runSettingsDialogGtk` needs a look, probably a Linux dispatch shim that can now go, and the build list may need the same.

Tests should use the `MORROWFADE_TEST_SETTINGS_ONLY` exit. With `--mode 3 --dialog --no-sound` and no display, it should print mode=3 with sound=0. With a display and an immediate "Action", it should print mode=1 fullscreen=1 sound=1. A dismissal should exit 0 without printing the settings line. The command-line unit test already pins down that --dialog keeps the dialog while still applying the options.